Closing a form always closes it today. Even the window's close box ignores any wish of the program to keep the form open, for example to ask "Go on?" first. Asking such a question also needs care on X11. When the question box goes away, the system repaints the area it covered after the answer has already drawn, and that wipes the new drawing. Separately, when a button hides itself on its own click (GO), its arrow pointer stays over the figure until the subject moves the mouse. The form should honour a refused close, keep what the answer draws, and show the right pointer at once.

Right now `closeEvent` accepts every close event and calls `FForm.Closed()`, so the close box closes the window whatever the form wants. The fix is small: ask `FForm.CloseQuery()` first, and if the answer is no, ignore the event and return. The web backend's `Close` needs the same check, so that every way of closing goes through the query. If the query wants to show a question, it cannot open a modal box inside Qt's close. The application's question box is therefore posted with a zero-delay timer, and it appears only after the handler that asked has returned.

The wiping on X11 comes from the expose events for the area the box covered. They arrive asynchronously after the box closes. The `eventFilter` repaints them with the background, and if the answer has already drawn, that drawing is lost. Flushing events once is not enough, because the exposes may not have arrived yet. A fixed sleep wastes time, and on a compositing desktop nothing arrives at all. So I follow the pattern of `FMaximizeWait`. I record the uncovered region: the box's global frame, mapped into the form and clipped to `rect()`. I then run a local `QEventLoop` with `ExcludeUserInputEvents` and bound it by a 300 ms timer. The expose branch of `eventFilter` subtracts each exposed region from the pending one, treating an empty expose region as the whole rect, and quits the loop once nothing is left. The wait returns at once off X11, for an invisible or minimized window, and when the box did not overlap the form. The loop pointer and the region are cleared afterwards, so a later expose cannot quit a loop that has ended. The question box calls this wait before it passes the answer on.

The pointer problem comes from how Qt chooses the window's cursor: it uses the child it last saw under the pointer and re-evaluates only on mouse motion. A button clicked and then hidden by that same click stays the "last" child, so its kept arrow stays. At the end of `SetCursor` I now read `QCursor::pos()`, map it into the form, and, if it lies inside, set the window cursor from `childAt` (or from the form itself). Faking a mouse move would also make Qt look again, but it would also reach the program's own mouse handlers. Setting the cursor directly has no such side effect.

Edge cases: a pointer outside the form leaves the cursor alone; `windowHandle()` can be null before the form is shown; a refused close must leave the window visible and asked again on the next attempt.

Tests should pin down several things. A refused close query keeps the window visible, both through the program's `Close` and through a widget `close()` like the one the close box sends; the query runs each time; and once allowed, the window closes. The question box should appear only after the asking handler has returned, carry the application's title and both answers, and choose the default answer on Return, Space and Escape. The default should not be the first button, so that the test really checks which button is the default.